A parameterized MP4 test and an AVI open routine have range-for and resize calls wrapped in a way the project's formatter would not produce. This makes the formatting check flag the files and adds noise to later changes. Reformat them to match the formatter, with no change in behavior.

In the Mp4GoodFile ReadsTheVideoTrack test, the loop over prefix sizes breaks its initializer list at an odd spot. kPrefixSize, 0 and 20 sit on the first line, and half the file size and the size minus one continue on an aligned second line. The formatter prefers to break after the colon and keep the whole brace list on one indented line. In AVIFileOpen, the resize of handle->prefix breaks after the opening parenthesis and leaves an over-long static_cast line. The formatter would instead break inside the cast. Both are purely layout issues, probably from code written or edited without running the formatter.

I will reformat by hand to exactly what the formatter emits, so the checker stays quiet and later diffs stay clean. I will not restructure the code, for example by hoisting the prefix list into a named array or the min into a local, because that would be a real edit rather than formatting. The values iterated, kPrefixSize, 0, 20, size/2 and size−1, and the min against the source size stay identical. No new test is needed. The existing parameterized test should pass unchanged.